Format-to-extension knowledge is scattered across several places. This file's switch, vmktool convert's "name it ..." message and check, and the folder-import ending list each keep their own copy, and these can drift apart. Each place should draw on one shared description of the formats, so adding or changing a format updates all of them together.

ExtensionOfFormat keeps its own switch that maps each ImageFormat to "jpg", "png", "tif", "bmp", "gif", "pcx", "tga", "psd", "wmf" or "emf". Anything else, including None, falls to "dat". Other code duplicates the same knowledge. The convert command hard-codes which formats it refuses (None, Gif, Wbmp) and lists the writable extensions by hand. The folder import keeps its own array of endings. I plan to have the images format module answer these questions through StoredExtension, CanWrite, CanImport, KnownFormats and FormatFromExtension. Each caller then asks that module instead of keeping a copy.

Here I'll call StoredExtension and fall back to "dat" when it returns empty. That keeps "dat" as this file's local policy rather than something the shared table knows about. Wbmp is the edge case. Today it maps to "dat", so I need to check what StoredExtension returns for it and whether this file's callers ever see it. A test should pin each format's extension and the "dat" fallback for None. Other tests should cover the convert message text built from CanWrite, and confirm that uppercase endings still import.